Today the input layer only tells the line reader that the program was stopped and brought back, so the whole line is always redrawn the same way. A window resize, or a stop the user never saw, gets no redraw or the wrong one. The reader should be able to tell the two cases apart. When the terminal was used while the program was away, everything it showed should be drawn again. When the window changed size, or nobody saw the stop, only the current line should be redrawn where it stands.

At present `Ingresso` keeps one sticky flag, `fuRipreso`, set in `riempi` when `leggiTastiera` returns `Lettura::ripreso`, and `ripreso()` hands it out once. The platform layer is gaining a `daRidisegnare` reading alongside `ripreso`, so the header needs a second one-shot query and a matching `fuDaRidisegnare` member. I keep the two apart rather than merging them into one enum field. A single read loop may see both before the caller asks, and each calls for a different redraw, so neither should overwrite the other. Both flags OR in across reads and are cleared by `std::exchange` when asked.

Callers change too. `leggiRiga` redraws anew on `ripreso` and in place on `daRidisegnare`. `attendiTasto` drops `daRidisegnare`, and on `ripreso` it asks the mechanism to redraw the screen. Tests should script both steps, set the column width and check what gets written and how many times the screen is redrawn.